Printing on Ledger, or on any paper Qt defines as wider than tall, comes out in the wrong shape. A portrait job is laid out wide and a landscape job tall, so labels land in the wrong places. Papers Qt defines tall, such as Letter and Tabloid, print correctly. A named paper should always print the way its chosen orientation says. A size the user typed in page setup should print exactly as typed, and the printer's page setup should stay as the user left it after the job.

PrintSheets sets full page on the printer and paints on whatever layout it was handed. Qt turns every paper for landscape. For a paper whose point size is already wider than tall (Ledger is Tabloid turned, and some printers list sheets fed sideways), that turn produces a tall page in landscape and a wide one in portrait. I don't want to swap the paper for its turned twin, because the media the printer is asked for must stay the one chosen. So I flip only the orientation Qt is given, and only when the paper is valid, is not a typed size, and has width greater than height. Typed sizes are excluded because the dialog shows them as typed, and PrinterSettingsText::IsTypedSize can tell those apart.

I'll put this in a separate function that takes the chosen layout and returns the layout to print, so it can be tested on its own. PrintSheets applies its orientation and restores the chosen one with a scope guard on every exit path. The data-driven test covers Ledger and Letter in both orientations, Tabloid landscape, and a 300 × 200 typed size in both orientations. Each case checks that the page size stays the chosen paper, the PDF media box has the expected shape, boxes drawn at both far corners land where they should, and the printer's orientation is unchanged after the run.